Large text files are read in place through a memory mapping on every non-Windows build. On processors without block byte compares, the plain line-end search is slow, and mapping costs more than it saves there. Such builds should read every file the ordinary buffered way. The mapped path should be kept only where the fast compares make it pay. The tests should reflect which builds map.

Today, on any non-Windows build, map_start maps a regular file of at least MapMin bytes and text_line walks it in MapWindow pieces. find_line_end, in the fallback, scans byte by byte for LF, CR or 0x1A. The in-place path only beats a read when the processor's block compares find a line's end and the bytes needing text rules in one pass. Without them, the plain searches cost more than the copies the mapping avoids. So I want one compile-time constant, next to MapMin and MapWindow, that is false on Windows and otherwise equal to fast::BlockMasks. That means including shared/fastbytes.h in this header. map_start returns early when it is false. text_line skips map_start and the mapped loop, so the ordinary read path handles everything. Keying this off a constant rather than a runtime probe keeps the dead path out of those builds. The fallback find_line_end also moves to the C library's searches: find_byte for the LF, then find_either for CR or 0x1A before it.

In the tests, the large-file case should expect mapped only when the case maps and the build reads in place. That replaces the old _WIN32 guard. The shrinking-file test should skip where nothing is mapped.